The delay-machine character model, the granular pitch shifter and the tape wobble source each carry their own copies of shared DSP plumbing: the xorshift noise generator, the non-finite input guard, pi and the one-pole coefficient formula. The character and pitch mode are passed around as plain ints, so any integer is accepted. I want one shared definition of each of these, typed choices for character and pitch mode, and no change at all in the audio or noise sequences produced.

I also want the engine to pick the character model once per run of samples rather than re-checking it on every sample.

Right now the character processor header defines nextXorshift32 and whiteFromXorshift32 at global scope, and the wobble code uses them. The pitch shifter writes the same 13/17/5 shift sequence out by hand for its grain jitter. The wobble code's drift draws also write out the double-precision conversion by hand. Each processSample masks the exponent bits itself to zero out NaN and infinity. The character processor's .cpp has its own twoPi and onePoleCoefficient and writes pi out in full for the bucket filter's tan. Character is a nested unscoped enum, but setParameters takes an int and the member is std::int32_t. So nothing stops a caller handing in a value with no model behind it, and it lands silently in the default branch.

My plan is to move the generator, a float and a double white draw, twoPi, onePoleCoefficient and a glide coefficient into the lmr::dsp helpers. The processors then call those helpers, and each input guard becomes finiteOrZero. Character and PitchMode move into a shared choices header. Inside the class I pull the enumerators in with `using enum Character`, so existing `tape`/`studio` spellings keep compiling and `character == tape` comparisons still work.

For the engine, I add a template processAs<model> alongside processSample. It applies the same finiteOrZero guard and dispatches with if constexpr, so the engine can pick a model once per run and loop without the per-sample branch. I keep processSample rather than replacing it, because callers that want the runtime switch still need it. The switch in setParameters gets an explicit `case studio:` next to default so the studio model is visibly handled.

The xorshift bodies and the two white-draw conversions must stay exactly as they are. The wobble comment explains that the drift draws stay in double precision because rounding to float first would depend on the optimiser. The new double helper must not round through float.

The pitch jitter uses the raw 32-bit value (masked to 24 bits), not the white draw, so it calls nextXorshift32 directly. Every caller of setParameters and setTargets that still passes an int needs a look, probably in the engine and the parameter layer. The pitch shifter's setParameters now takes a PitchMode, where anything other than QUARTZ still counts as SLIDE.

Tests should pin the bits of the first several draws from a fixed seed, for both white helpers. They should check that each processAs<model> matches processSample for the same state and input. They should also check that NaN and infinite inputs come out finite for every model.